The Diophantine-system code is being renamed across the project. Its header `diophantine-system/solve.h` becomes `diophantine-system/diagonalise.h`, and its namespace `nt::dio` becomes `nt::diophantine_system`. The 10 x 10 solve benchmark still includes the old header and names everything through `nt::dio`, so it no longer builds. The benchmark needs to follow the new header and namespace. It should keep measuring exactly the same work as before: the same seeded random systems, the same filter, and the same Start, Diagonalise and Solve sequence. That keeps its timings comparable with earlier runs.

The benchmark file builds 16 solvable 10 x 10 systems from an `mt19937_64` seeded with 1234. It keeps only the systems that `Diagonalise` carries through, checking each on a copy with a `Quiet` observer. Each benchmark iteration then copies one stored system and runs `Start`, `Diagonalise` and `Solve` on it, with `DoNotOptimize` on the results. Every one of these calls, and the `System`, `Quiet` and `Outcome` types, is spelled `nt::dio::...`, and the file includes `diophantine-system/solve.h`. The header now lives at `diophantine-system/diagonalise.h` and declares `namespace nt::diophantine_system`, so the include and every qualified name break.

I could add `using namespace nt::diophantine_system;` or a short namespace alias near the top and leave the body short. Instead I am writing the full qualification. The file already qualifies everything explicitly, the namespace is a single token, and the benchmark is tiny. Explicit names also avoid hiding a clash with `nt::` names brought in by `using nt::Whole`. The cost is longer lines: the `systems` declaration in `BM_DiophantineSolve10x10` gets wide, and I may let the formatter rewrap it. Nothing in the logic changes: the seed, the range of `x`, the `top` argument, the size guard of 16 and the iteration order all stay as they are.

Other files move with this rename. The interactive Diophantine program already switches to the new header and `using namespace nt::diophantine_system`. Anything else still naming `nt::dio` or `solve.h` probably needs the same treatment, and I should search for it. The build files also need a look so they list the renamed header. The check is simply that the benchmark compiles and links against the renamed header. It should produce the same 16 systems for each range argument, so its numbers stay comparable.